When verify finds parts that differ and the diagnosis runs, the diagnosis reopens the source and every part by path. It then reads whatever is at those paths now, which need not be the files verify just compared. If a file is replaced or changes between the two steps, the explanation can describe different bytes from the verdict it is meant to explain. The diagnosis should read exactly the files verify opened and compared, with the same layout and fill. That way the verdict and its explanation always refer to the same data.

Today diagnoseSet takes a source path, the verdicts, the shape and the fit. It opens the source again just to learn its size and builds its own PartLayout. It then calls dealExpected with the path, and dealExpected opens another InputFile of the source for every pass. For each differing part, readFoundPart reopens the part by its name with the fill, and calls fillTo with the expected size. So one diagnosis opens the source several times and each differing part at least twice. None of these opens is tied to the files verifyParts compared. verifyParts already closed its opened list and returned only the verdicts.

The cause is that verify throws away its open files. The fix is for verify to hand them on. I am making verifyParts return a bundle that holds the source InputFile, the list of opened parts in the order given, the layout it built, and the verdicts. diagnoseSet then takes that bundle instead of the path, shape and fit. Holding the source behind a unique_ptr and the parts in a std::list keeps their addresses stable, so the references taken during verify stay valid. The layout is an optional because it is built after the source size is known.

One alternative the code invites is to keep passing paths and check with confirmUnchanged before diagnosing. That would only detect a swap, not avoid it. It would also keep repeating the open and fill setup in two places. Reusing the handles removes the repeated setup too. readFoundPart no longer needs the fill or size, because the part was already filled to its expected size during verify.

Reusing handles means every reader must start from the beginning. verify has already read each part and the source to the end. dealExpected therefore has to rewind the source before dealing, and it runs once for the digests, once per held differing part, and once per candidate shape in otherShapeLine. readFoundPart must rewind the part, and it is called twice for a fully held differing part, once in the loop and once in partFindings. In partFindings the not-held or wrong-size branch reads only the digest. I also want readFoundPart to use readExactly rather than a truncating readFully, so a short read fails loudly instead of quietly shrinking the bytes. In verify itself, the comparison can read through the InputFile with readExactly instead of a separate NamedDevice. diagnoseSet walks verified.parts alongside the verdict index, relying on the list being in the same order as the verdicts.

Other things have to change with this. dealExpected and readFoundPart change signature, taking an InputFile by reference. The header comments need to say that they read from the start. Callers of verifyParts that only wanted verdicts must now take the verdicts field. A convenience allSame on the bundle will probably help whatever decides whether to diagnose. otherShapeLine now draws the size, shape and fit from the bundle, and uses the raw fit with a binary format for the alternative layouts. This file no longer needs its own input_file include, since the verify header brings it in.

A test should run verify on a differing set and then replace a part file on disk before diagnosing. The findings should still describe the compared bytes, or confirmUnchanged should raise, never a quiet mix of the two. Tests should also check that diagnosing twice, and diagnosing a part both by digest and in full, gives the same findings, which proves the rewinds work. Finally, otherShapeLine should still report a matching shape after verify has consumed the source.